When a render pushes the host's parameter values into the component, it can overwrite an edit made inside the plug-in (from the editor) that has not yet been written back to the host. The host object should learn of an in-plug-in change, with the value it replaces, before anyone can read the new value. A host value should also be settable only when it would not undo such a pending edit, decided atomically against concurrent edits.

Today set_param_value validates, takes the value lock, swaps previous and current, then after releasing the lock notifies the host with event 2 or 3. The render's push compares the host's value with get_value outside any lock and then calls set_value(value, true). An editor edit can land between that comparison and the set, or before the host object knows about it, so the host's stale value wins. I route both paths through one private change() that takes an optional keep callback. Under value_mutex it first asks keep about the normalized, clamped value, and for a change from inside it calls before_param_change(id, current) on the host before replacing current. Doing this under the lock rather than at the caller is the point: an edit then comes wholly before the answer or wholly after the value. I lock the host once, before taking the lock.

I return bool so push can report whether it set anything. A wrong type, a disabled parameter or an invalid value such as NaN is refused before keep is asked. Push needs a host_record helper that builds the typed record from the PF_ParamDef. Tests should pin that the host object hears only changes from inside that are accepted, each with its old value. They should also check that a value kept out leaves the value, events and dirty flag untouched, and that keep sees the clamped value.